The startup backup of the profile database can fail. A freshly created copy gets write-ahead logging and the default page size. SQLite cannot back up into a logged database whose page size differs from the source's. The backup should succeed whatever the source's page size.

Right now SQLiteDB::Open always asks for PRAGMA journal_mode = WAL. It then picks synchronous FULL when the log took, and EXTRA when it did not. ProfileStore::MakeBackupIfMissing opens a new partial file with that same Open and runs sqlite3_backup into it. The new file comes up logged with the default page size. When the live database uses another page size, SQLite refuses to back up into a logged target, so the copy fails.

One way out is to switch the copy's journal mode back after opening. Another is to set its page size first. I'd rather let callers choose the journal at open time, through a defaulted parameter that keeps the log for everyone else. Under the rollback choice Open skips the WAL pragma and falls through to synchronous EXTRA, the same path used when the log cannot be had. The backup call site then passes the rollback choice. I should rename the local statement, since "journal" becomes the parameter's name. A test should probably back up a source whose page size is not the default and check that the copy comes out whole.